Pointer and reference declarations are spelled two ways across the sources. Some bind the `&` or `*` to the name and others bind it to the type. The Quarn reader headers are among those that bind it to the name. Make the spelling uniform, with the symbol attached to the type, so the declarations read alike and diffs stay free of style noise. Behaviour must not change.

In this header, the declarations of Get_Quarn_Data and the three version readers Get_Quarn_Data_v20, _v30 and _v40 write `const std::string &path`, `std::ifstream &file` and `SpectrumRecord &record`. The same style shows up through the reader implementation, the frequency-data reader, the header-parsing declarations, the half-apodization header and the tests. I am settling on type-bound `&` and `*` everywhere. The parameter names stay, and so do the comments and the signatures' meaning. The implementation files therefore still match their declarations and no caller is affected.

I am not renaming anything or reflowing comments, and I am not touching the unrelated logic nearby. Mixing in other edits would make a purely mechanical sweep hard to review. Where a formatter does this, a reordered include such as the one in the conversions test is acceptable. There is no new behaviour to test. The check is that the whole project still builds and the existing reader and slot-table tests still pass. Any file the sweep misses should probably get a look, and ideally a formatter config should enforce the style from now on.